Opening a row on a large model is slower than it needs to be. The coefficient index behind row display is built on one thread. It also redoes a name-pointer sort even when the row-name table already lists the rows in row order. On top of that, every shown column's solution record is looked up by name. I want the index to build faster on big models and the records to be found by column position. Results must stay exactly what the full walk gives, including repeated rows, duplicate row names, empty columns and duplicate records.

Right now the index is built in one pass over the whole column array. It counts each row's coefficients, turns the counts into slot starts, then places every coefficient in walk order. Before that, it maps each load-order table entry to a row-array position by sorting name pointers. It does this sort even when the table and the row array already agree entry by entry, which is the common case for models whose rows were loaded in name order. The coefficients live in a vector, so the whole block is zero-filled only to be overwritten. The cache only knows whether the model changed. Row display probably still finds each column's solution record by name, once per coefficient shown.

My plan is to split the column array into two halves and have each half count and place its own coefficients, the second half on a helper thread. The hard requirement is order. For every row, the first half's coefficients must come before the second half's, because that is the order the walk meets them. So slot starts have to be computed from both halves' counts together: the first half starts at the row's first slot and the second half starts after the first half's count. Splitting by rows instead would keep order for free, but then both threads would read every column, which throws away most of the gain. If no thread can be had, the second half just runs after the first. A second thread costs more than it saves on small models, so the constructor takes a threshold in non-zeros, and 0 means "always", so tests can force the threaded path.

When the table matches the rows exactly, the load-order positions are simply the first row of each name, and the pointer sort can be skipped. The coefficient block becomes an uninitialised array. That only works if every slot is written exactly once before anyone reads it, which the counts guarantee.

For solution records, the index already lives exactly as long as one model, so it can carry a map from column position to record. The cache rebuilds that map only when the records change, not the whole index. The map must behave like the lookup by name. A later duplicate record is never shown, a column without a record falls back to the library's value, and a record that names no column has no effect. The map also has to be able to say whether it still answers for the current records.

The tests need a small model where one row is met by columns on both sides of the middle. It should also have a row name borne by two distinct name pointers, a column that holds the same row twice, and an empty column. It should be built both with the table in row order and with the table in a scrambled load order, so both the fast path and the pointer-sort path get exercised. Each row should match the walk at the default threshold and at 0, and one row's list should also be checked by hand. The entries vector must be reserved up front so the column pointers stay valid.

I'll also run the threaded index against the walk on every netlib model. For the cache, I'll check that replacing the records under the same model remakes the map but not the index, and that the answers follow the new records. A display test should compare lookup by position, by name and by walk across every sort key.